The tab core class exposes too much in its public interface. Its public section offers some widget-only events: focus in and out, taking focus, right-button down and up, double-click and the wheel message. It also offers read access to the key state, tab stop, cursor id and hint text. Only the widget that hosts the core needs these. Outside callers should see just the input the host and the tests drive, so the public surface stays small and these internals can change without breaking other code.

Right now the public block under "Input dispatch and tick" lists every handler side by side: SetMousePos, TakeFocus, FocusIn, FocusOut, MouseMove, the left and right button handlers, LButtonDblClk, MouseWheelMessage, KeyDown and Tick. The window-state block above it has public getters for KeyState, TabStop, CursorId and Hint, plus ShowHint. The setters such as SetKeyState, SetFocused and SetPointer are also public, because the widget keeps that state in step with Qt. So any caller can both read and fire events that only the Qt widget ought to touch.

I plan to split the class by caller. MouseMove, LButtonDown, LButtonUp, KeyDown, Tick, SetMousePos and the redraw-request helpers stay public, because the host and the tests use them. The focus handlers, the right-button and double-click handlers, MouseWheelMessage, and the getters for key state, tab stop, cursor and hint move to the protected section. I'll add a short comment there saying these are the widget's events and the state it applies. Protected rather than private, because the widget probably derives from the core and calls them directly. The protected section already holds widget helpers like SetColor and OffScreenImage, so this fits the pattern. ShowHint and the setters stay public. I'm not narrowing them in this step.

The main risk is code outside the hierarchy that calls any of the moved members. Tests, the host, and any free helper functions all need a search. If a test calls FocusIn or reads Hint, it has to be rewritten to use the public inputs, or it stops compiling. The build is the main check. Any test that still passes through the public handlers should behave the same, since only access changes and no logic does.